The verifier keeps too much in memory on large writes. Every written record costs 24 bytes, every table row noted for checking carries its own copy of its text, and the growing arrays copy themselves wholesale as they expand. A table of a million rows therefore costs far more than it should. Memory use should drop substantially, with every check and failure message still reporting the same things.

Right now `Record` holds a 32-bit row, address, size and plain length, followed by a 64-bit hash. The four 32-bit fields and the 8-byte hash fill exactly 24 bytes with no padding. `TextRow` keeps a full `std::string` per row even though only a few distinct texts occur, and both lists are `std::vector`s that reallocate and copy as they double. I split the hash into two 32-bit halves so alignment drops to 4, with a `hash()` accessor so the unpacker and `VerifyRecords` compare exactly as before. I also drop the row from the record, which gets each one to 20 bytes. Row numbers go into a `std::vector<bool>` indexed by row. The texts are interned in a small list, and each row keeps only an index into it. The lists become deques, so the templated unpacker has to take a `std::deque` reference as well.

The row of a record is needed only for the failure message, so recovering it with a linear scan over the bitmap is acceptable. That recovery, and the table check that now tests `has_record_[recno]`, both assume records arrive in ascending row order with at most one per row. I probably still need to confirm that all callers of `AddRecord` do this. The text lookup is linear as well, which is fine only while the distinct texts stay few. Tests should pin three things: a corrupted record still names the correct row and address, table addresses are still matched to the right rows, and rows with and without records interleave correctly.